On Linux the app window is slow to show its first paint. Turning on the web inspector (developer extras) before the page's first load seems to make the web content process set up inspector support first, and that delays the initial render. The inspector should stay available, but the first paint should not have to wait for it. Startup should also leave a debug-level trace of which asset is fetched first, so the delay can be checked.

Right now `run_window` calls `webkit_settings_set_enable_developer_extras(settings, TRUE)` on the view's settings right after the view is created, next to the setting that stops JavaScript from opening windows automatically. That means it is already on when the page's process starts and does its first load, and that is probably what holds back the first paint. `on_load_changed` already has a one-time `static bool first` guard that calls `host()->page_loaded`. I will move the developer-extras call into that guard. It will run just before `page_loaded`, taking the settings from the view the signal passes in, so the inspector is still offered, only a bit later. I could defer it with an idle callback or a timer, but the existing first-load hook is simpler and fires at a clear point. The guard does not check `event`, so the call happens on the first load-changed signal of any kind.

To confirm the timing, `serve_asset` will log the first requested path once at `VT_WINDOW_LOG_DEBUG`, using "/" when the path is null. That needs one more static flag. A test should check that the inspector still works after the page has loaded and that the log line appears only once.